The output encoder and the wide-text decoder spread their internals across the whole program. The raw buffer, its fill level, the slow-path helpers and the full decoder are all visible global names, and callers redeclare some of them by hand, such as output_error. I want these internals kept out of the shared namespace so that only the intended interface is visible. The inline fast paths in the headers must keep working, and behaviour must not change.

Right now this file defines out_buf, out_len, out_bytes_slow, out_putwc_slow and decode_char_full as plain globals. It also carries its own forward declaration of output_error with a comment pointing at cmdline.cpp. The inline out_bytes and out_putwc, and the inline decode_char in the wide-text header, need access to the buffer and the slow paths. That is why they can't simply become static here. I'll put the buffer, length, BUFSIZE and the two slow paths in an out_detail namespace declared in the new output header. decode_char_full goes into wtext_detail in the wide-text header.

The function bodies in this file use out_buf, out_len and OUT_BUFSIZE throughout. Rather than rename every use, I'll add file-local aliases: a static constexpr OUT_BUFSIZE equal to out_detail::BUFSIZE, a static char* const out_buf, and a static size_t& out_len. All of them refer to the namespaced objects. The reference matters because the inline header code and this file must update the same len; a copy would let them drift apart. The hand-written output_error declaration goes away. I'll include "internal.h", which probably declares it now, but I still need to check that it does.

Other translation units that named out_buf, out_len or the old slow-path functions directly will need a look and an update. A test should write just under BUFSIZE bytes through the inline out_bytes path, then more through out_putwc and out_write. It should check that the output stays byte-exact in order across the flush. It should also check that decode_char still returns the same results for ASCII, two-byte UTF-8 and longer sequences.